The keyboard layout test drives SDL itself, with its own window, a test-only key reader and a direct call into the keyboard translation. It never exercises the path the program actually uses: the program's window, the event procedure draining events, the key handling installed at start-up, and delivery to the focus ring. A layout bug along that path would pass unnoticed. The test should press real keys under the US, French and German layouts and check what the program delivers. The test-only reader should go, and the French case should also cover the colon key.

Right now the layout test brings up SDL video, creates its own window, starts text input and polls SDL events in a timed loop. It feeds them through a platform_key_reader and passes each event to keys.translate. That reader pairs key-downs with the text input that follows them. It exists only for this test and for its unit test in the text tests. The program has its own key path, so the test proves translation works on events it gathered itself, not on the program's events. It also finds the X window id through SDL_SysWMinfo, which pulls in the X headers and their macros.

I want the test to go through the program's own path. That means opening the program's window with the test-window helper, installing the frame parts with shell_use_frame_parts, and setting up the window record the way start-up leaves it: mnw, its drawable size, pix_per_unit 1, cleared menus, MACIBM_startwind. Then I run MACIBM_event_proc frames. To see what comes out without changing the program, I wrap the delivery's dispatch_to_focus. For that I need a way to read the installed delivery, so the keyboard gets a small accessor, keys_delivery(). I swap in a watcher that records key-downs and forwards to the real focus ring, so behaviour downstream stays as it is. I could hook translation directly, but the point is to watch where the delivery first offers the keys. The shell hooks are installed once at static-init time. No interface atlas is loaded, so I null frame_parts.quad_2d and the frames draw no pointer. In TearDown I restore the shell's frame parts, close the window and switch back to the US layout, so later tests don't inherit French or German.

Once the reader is gone, the text tests lose the key-reader test. Only code points and the US shift level remain, and I rename that test to KeyText. The reader's class, its SDL forward declaration and its helpers (modifier_flags, unshifted_of, from_key) come out of the platform text code. The X shift lookup stays, but it gets a public entry, platform_key_shifted, which returns the layout's Shift character or falls back to the US shift level. The French and German skip checks used SDL_GetKeyFromScancode, and the test no longer initialises SDL itself. They now ask platform_key_shifted whether Q gives 'A' or Y gives 'Z'; if not, the server kept its layout and the test skips.

Timing is the main edge case. The old pump waited a fixed number of milliseconds. Now press takes how many named key-downs it expects and runs frames until that many are seen, with a limit of 400 passed to event_frames_until. Then it runs five more frames for anything trailing. Shift presses arrive as key-downs of their own, so the count uses keys_only: entries with a character or a vkey below 300. I lift that filter out of expect_keys so the counting and the checks share it. To find the window I run xdotool search --sync for a visible window named "test" and take the first id. Before each press I clear `seen`, and I also clear it after settling frames on open, so stray focus events don't count.

The assertions stay as they were. On US, Shift+B keeps flags 8|1 and ctrl+c keeps vkey 67 with 8|4. On French, the dead circumflex then e gives 0xEA on vkey 69. German gives a free-list number to the key with no name of its own. I add the French colon, vkey 184, whose Shift level is "/", next to the semicolon case, to cover another key whose Shift level differs from the US one.